On a 1366x768 screen, the Region, Store Type and Store maintenance windows can open an edit page that is bigger than the space a maximised window actually has. The user then has to scroll sideways or downwards to reach fields. The edit pages should fit that screen with room to spare: the width of the main window's 1280 pixels less the tree, and the height less the menus, tool bar, panels, status bar and title bar. The store tests should enforce this so that a later change to a layout cannot quietly bring the scroll bars back.

The store window tests open a window by walking StoreWindows::registrations() and calling registration.create(host, nullptr). That registry is being replaced by StoreWindowFactories::factories(). Each factory still carries a windowNumber, but its create now takes only the host and returns a generic widget. The helper therefore has to match on factory.windowNumber and qobject_cast the result to TfrmFileMain. A mismatch then comes back as a null pointer, which the test's QVERIFY(window) catches, rather than as a crash. The include moves to the factories header as well.

The main problem is that nothing checks whether an edit page fits the room a real user has. I want a data-driven test over window numbers 2, 3 and 4 (Region, Store Type, Store). For each one it opens the window on a SQLite TestStore through FakeFileWindowHost, resizes it to 1010x580, switches to the edit page and shows it. Those are my figures for the client area on a 1366x768 screen after the tree and the surrounding chrome. The test has to wait with qWaitForWindowExposed, because layouts and viewport sizes are not final until the window is really shown.

The edit page is reached as the current widget of window->pages(), which I expect to be a QScrollArea. I considered checking only that the scroll bars are hidden. That alone is fragile: scroll bar visibility depends on the style and on timing, and it says nothing about how much space is missing. So the test compares the inner widget's minimumSizeHint against the viewport size, in both dimensions. The failure message gives the needed size and the available size, so whoever adjusts a layout sees exactly how far off it is. After that comparison the test also checks that neither the horizontal nor the vertical scroll bar is visible, which pins down what the user actually sees. This needs the QScrollArea and QScrollBar includes.

One edge case is a window whose current page is not a scroll area, or a scroll area with no widget set. The verify on the scroll area and its widget covers that. Another is that the viewport shrinks once a scroll bar appears. Because the test compares against the viewport, a page that only just overflows is still reported. If Store, the largest form, fails this test, its layout will have to be tightened in its own definition. That still needs a look.